For recordings longer than the biggest tick step allows, the page's interactive time axis still uses that largest step, so tick labels crowd together and overlap. Ticks should stay readable at any span and zoom, and the page should agree with the static picture's axis.

Right now redrawAxes walks `steps` and takes the first step where `span / steps[i]` is at most `Math.floor(plot / 110)`. If no step qualifies, it falls back to the last entry, however long the span is. A plot narrower than 110 px also gives a limit of zero, so no step matches there either. The C++ `time_axis` is getting the same fix, and the script should use the same rule so the axis does not jump when the page redraws it.

I will clamp the tick count to at least 1. I will also make the fallback the smallest whole multiple of the last step that is larger than `span / ticks`, which keeps `span / step` below the tick count. Because the fallback is a multiple of a whole step, the decimals loop still gives a sensible result. A test should use a span far beyond the list and a plot under 110 px, and check that the tick count never exceeds `ticks`.